Every editor window that opens or saves a .bmp (font editor, image editor, icon library) builds the same file-dialog setup by hand, with the BMP filter and "bmp" default extension. The repetition risks drift between windows. They should share one consistent BMP open/save behaviour.

Right now each BMP dialog is set up by code that fills a DialogSpec by hand, with filter set to Msg(kMsgBmpFilter) and defaultExt set to "bmp". It then calls ChooseOpenFile or ChooseSaveFile with the host's FileFolders(). This happens in FontEditorDialog::Button3Click and Button4Click, in ImageEditorWindow::Button2Click and Button3Click, and in IconLibraryWindow. IconLibraryWindow already has its own private ChooseBitmap for the open case but still spells out the save case inline. I want two shared helpers, ChooseBmpToOpen and ChooseBmpToSave, that take the folders and return the path. Every call site can then be one line. IconLibraryWindow::ChooseBitmap and its header declaration go away. Growing ChooseBitmap into a shared version would have covered only opening and stayed tied to one class.

The behaviour must not change. Each helper has to build exactly the same spec, and an empty return still means the user cancelled. The helpers probably belong next to ChooseOpenFile and ChooseSaveFile, and that needs checking. A test should confirm that each helper passes the BMP filter and "bmp" extension and picks the correct open or save dialog.